If the workspace directory is moved or replaced while a wumbix session is open, the session keeps acting on whatever now sits at that path. Saving writes state into the wrong place. Refreshing walks a different directory and reports every doodle as missing. Commands should instead refuse with a clear error and change nothing.

Right now saveStateReporting goes straight to writing state under session.workingDirectory, and Refresh::execute walks that path without checking what is there. The session records what it opened in session.opened, which can tell whether that directory is still at workingDirectory, but nothing consults it. So a moved or replaced directory looks to refresh like a workspace where every doodle has vanished, and the missing-files menu then acts on the wrong tree. I'll check session.opened.isAt(workingDirectory) before each command does its work. Save reports to its failures stream and says nothing was saved. Refresh uses the shared helper that prints "nothing was changed".

There is one more edge case. CliRefresher::handleMissing also checks before acting on answers 2 or 3 and sets `refused`. Refresh has to turn a refusal into FAILED even when refreshWorkspace itself returned OK. Otherwise it would print "Refresh Complete". Text, Rename, Delete, Purge, Merge, Replace and Rebase each need the same guard. Tests should move the workspace aside and assert FAILED with nothing written, for save, for refresh, and for a refused menu answer.